When a movie is built with zero frames, its time-to-sample table is written with no entries. A reader then has no way to learn the per-frame duration from the file. Empty movies should still record the frame duration, so that reading it back does not fail or guess.

Right now build_moov writes stts with one entry, frames and sample_duration, only when o.frames is above zero. Otherwise it writes an entry count of 0 and nothing else. That leaves an empty movie with no record of how long a frame lasts, even though MovieOptions carries sample_duration. Anything that derives the frame rate from stts, probably a reader or test somewhere in the project, gets nothing to read. I could special-case readers to fall back on a default, but that hides the value the writer actually has. It is simpler to always emit one entry: count 1, sample count o.frames (which may be 0), delta o.sample_duration.

A run with a zero sample count is unusual, and I should check that our own parser accepts it. It must not treat the entry as malformed or divide by the count. Total duration stays frames times sample_duration, so zero for an empty movie. A test should build a zero-frame movie with a non-default sample_duration, parse stts, and assert one entry with count 0 and that delta. A normal movie should still produce the same single entry as before.